The launch benchmark defines its own private median helper inside its file. Other benchmarks probably need the same figure, and each one risks computing it slightly differently. The launch benchmark should use one shared median, so all benchmarks report medians the same way.

Right now the launch benchmark has a local `median` in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty input, and otherwise returns the element at index size/2. For even counts that is the upper of the two middle values, not their mean. I want a single shared version in a common bench header under `brelta::bench`. The launch benchmark includes that header and pulls the name in with a using-declaration after the namespace closes, so the call sites in `main` don't have to change.

The shared helper needs a look before I switch to it. If it averages the two middle values for even counts, the printed launch figures will shift slightly. If it handles an empty vector differently from returning 0, the no-runs case changes. I'd rather the shared version match the current behaviour, or I should knowingly accept the difference. After the move, `<algorithm>` may no longer be needed here. A small test of the shared median should pin down odd, even and empty inputs.